In a form designer, a hosted control gives the property sheet nothing to work with. Enumeration properties show up as raw numbers with no drop-down of named values, and fonts and colours have no stock page. The Properties verb fails. Designers should be able to browse and edit these properties the normal way.

Today QueryInterface on ComObject hands out, among others, IPersistPropertyBag, IConnectionPointContainer (when there is an event or notify point) and IVitrelleControlInternals for hosted objects. A designer that asks for IPerPropertyBrowsing or ISpecifyPropertyPages therefore gets nothing. DoVerb also answers OLEIVERB_PROPERTIES with E_NOTIMPL. So the sheet can only show raw values, and there is no way to open pages. I'll add both interfaces to the class's base list and implement GetDisplayString, MapPropertyToPage, GetPredefinedStrings, GetPredefinedValue and GetPages. In QueryInterface I'll gate them on hosted_, the same way IVitrelleControlInternals is gated, because the answers come from the hosted control's members. OLEIVERB_PROPERTIES will go to a new ShowPropertyPages(parent) that opens the platform property frame modally. EnumVerbs leaves this file and probably moves elsewhere; that still needs checking, so the verb list includes Properties.

The test should cover several cases. Appearance offers "0 - Flat" and "1 - 3D" with cookies that map back to VT_I4 values, and a bad cookie gives E_INVALIDARG. GetDisplayString names the current value. Caption returns E_NOTIMPL and leaves its out-parameters empty. Font and BackColor map to the stock font and colour pages, Caption maps to no page, and an unknown DISPID gives DISP_E_MEMBERNOTFOUND. GetPages lists font, colour and picture, in that order.